Checking whether a manual-reset event is set costs a system call every time. Worker threads check their stop or wake events on every pass of their loops, so this adds up. The check should cost about as much as reading memory, with no change in what it reports.

Today `IsSet` runs a zero-timeout `poll` on the eventfd and reports `POLLIN`. That is a kernel round trip for what is usually a "should I stop?" check. For manual-reset events, the only calls that change the state are `Set` and `Reset`, so I can keep a `std::atomic<bool> set_` next to `fd_` and answer from it. `Set` stores true with release order after writing to the descriptor. `Reset` stores false before draining it. `IsSet` loads the flag with acquire order. Auto-reset events keep the `poll` path, because `Wait` consumes them without touching any flag. The header also needs `<atomic>`.

One edge case needs thought: a `Set` racing a `Reset` can leave the flag and the counter disagreeing. I still need to check whether any caller depends on that ordering. Tests should cover a manual event that starts set, then `Set`, then `Reset`, and confirm auto-reset `IsSet` still behaves as before.